The control map written for the acceptance test reports wrong row positions for a grid that has been scrolled sideways. Its "firstrow" and "row" lines come out with zero height, and the row list stops early, so the test cannot locate the grid's records. Row geometry should be reported correctly whatever the grid's horizontal scroll position.

Today the row measurements take the cell in column Grid->IndicatorOffset(), the first data column, at FirstRow and each FirstRow + I. The column lines are written from CellRect too, and the loop already stops when R.Height() is zero or less. That check suggests an off-screen cell comes back with no height. When the grid is scrolled sideways, the first data column is out of view, so its cell rects have zero height. The firstrow line then reports a height of 0, and the row loop breaks on its first pass. Nothing is actually wrong with the rows. We are just measuring them on a column that is not visible.

The fix is to measure on a column that is in view: the larger of Grid->LeftCol() and IndicatorOffset(). Taking the max keeps us from landing on the indicator column when LeftCol is lower than the offset. I prefer this to scanning for any column with a nonzero rect because it is direct and cheap. I compute the column once and use it for both the firstrow line and the per-record loop, and I need <algorithm> for std::max. A test should scroll a grid horizontally and check that the row lines still appear with positive heights and the same Y values as when it is unscrolled.